Our dialogs take whatever font the desktop uses, so under a larger or different system font their carefully laid-out controls overflow, clip or look out of proportion. Every form should use the dialog font it was designed around, sized for the screen's resolution.

Right now the TQuillmarForm constructor does nothing beyond QDialog's, so each form and its children inherit the application's font. The forms were laid out around a fixed face and character height, so any other desktop font breaks the proportions. The description of that font, TDialogFont with its face, fallbacks and height at 96 dpi, belongs next to the other form services. The constructor then only has to build a QFont from it. I give the primary face first and the fallbacks after it through setFamilies, with a SansSerif style hint, because "MS Sans Serif" is often not installed. I set the pixel size, not the point size, so it follows our own dpi scaling. For the dpi I use BaseFormsServices().ScreenDpi when one is set and fall back to logicalDpiY() otherwise.

Weight and italic are set explicitly so nothing is carried over from the desktop. Setting the font on the form means its child widgets inherit it through Qt's normal propagation. I don't need to visit each child. A test should construct a TStandardDialogForm at several overridden dpi values and check a few things. The form's pixel size should be 11 at 96 dpi, 17 at 144 and 22 at 192, and a child label should get the same size. The first family should be "MS Sans Serif" and the font should not be bold.